The main window can show its controls and little else. The program cannot run the window until it is ended and get back a result. Closing the window or pressing Escape simply closes it instead of letting the program cancel cleanly. There are no timers, menus, background and text colours, or centring on screen. The program cannot ask whether a mouse button is held or was pressed since it last asked. Right clicks are ignored, and drags report the wrong control. The program also needs a simple message box and a small dialog for picking one entry from a list.

Today the window is a plain QMainWindow with a fixed-size client widget as its central widget. Each ControlWidget reports mouse moves and left presses with its own control id. Nothing else reaches the program's event handler: no initialise or destroy message, no timer ticks, no menu commands, no cancel. The startup code now wants to call setColours, addMenu, centre, setTimer, killTimer, buttonState and end, and the event handler expects those messages. So the window layer has to supply all of it.

The move report is wrong because of how Qt delivers events. While a button is held, Qt keeps sending moves to the widget where the press began, so control.id names the pressed control, not the one under the pointer. Instead I look up the child of clientArea under QCursor::pos and report that id. If the pointer is over nothing, or over something that is not a ControlWidget, I send no message. Presses also need to carry the right button as kRightButtonDown. The notify command stays tied to the left button only.

For closing I subclass QMainWindow as Frame. Its closeEvent ignores the close and sends the cancel command. Escape does the same. An ending flag lets end() really close it. run() uses a local QEventLoop. It sends kInitialise first and only shows the window and enters the loop if nothing has ended it yet, because the handler may call end() during initialise. Afterwards it sends kDestroy and returns the stored result. end() records the result, closes the frame, quits the loop if one is running, and clears the pointer.

For button polling I install an event filter on qApp. It records every press and double click of either button, wherever it lands. buttonState combines the live QGuiApplication::mouseButtons state with that recorded flag, then clears the flag, which gives "pressed since last read". Timers live in a map keyed by id. setTimer reuses a timer that already exists for that id and clamps the period to at least 1 ms. killTimer on an unknown id does nothing. To give colours somewhere to show, I put an auto-filled background widget between the frame and the client area. The client area keeps its size at the origin, and a larger window just shows more background. centre() calls adjustSize, then places the frame geometry in the primary screen's available area, clamping the offsets at zero. With no screen it does nothing.

showMessageBox is a plain modal QMessageBox with an OK button. chooseFromList opens a non-modal dialog with a combo box and runs its own event loop until the dialog finishes. It returns the activated index, or -1. A static QPointer guards against a second call while one is open: that call raises the existing dialog and returns -1. grabClientArea grabs the background widget and copies the RGB32 scanlines into an Image, so the capture covers the whole visible central area. Other code probably needs a look to confirm that this is what callers expect.

A test should pin down several things. run() returns the value passed to end(). Ending during kInitialise never shows the window, and kDestroy is still sent. A close event while running sends the cancel command and leaves the window visible. buttonState reports a press once and then clears it. setTimer followed by killTimer stops the ticks. controlAtCursor finds the control under a given point. The size of grabClientArea should match the background widget.